XA recover on the server allocates an identifier array sized by the client's count, capped only by the decoding limit. A huge count therefore reserves hundreds of megabytes, even when the driver finds a couple of identifiers. Memory use should follow what is actually found.

Today dbsv_XaRecover caps capacity at xdr_size_limit divided by sizeof(XID) and callocs that many XIDs before calling DRV_XaRecover. The existing Dispatch test records the effect: a count of 0x7FFFFFFF turns into capacity=1766022, which its comment describes as 256 MiB of 152-byte records, to return two xids. I want small requests of 64 or fewer to keep the single call. Larger requests should read the scan in pieces that start at 64 and double each time. Only the last piece of a scan the client ends should carry TMENDRSCAN, and only the first should carry TMSTARTRSCAN. If the pieces stop early, an extra end-flag call with no identifiers closes the scan.

The test should pin down that a huge count reaches the driver first as capacity=64 and still answers status=2 xids=2. It probably also needs cases for a scan spanning several pieces and for which flags each call carries.